The Preview tests carry more scaffolding than they need. The `at` helper builds a PointerEvent field by field. A one-line helper exists only to set the view along +X. The damaged-file check in the undrawable-structures test builds a whole new portal fixture in a fresh temp directory. I want these tests trimmed so they read directly, while still checking the same behaviour.

Right now `at` default-constructs a PointerEvent, assigns x, y and buttons one at a time, and returns it. I can return a designated initializer instead, which says the same thing in one line, as long as PointerEvent stays an aggregate with those fields in that order. That needs a quick check. `lookAlongX` wraps a single `p.setView({1, 0, 0}, -90)` call and is used in the triad-drawing test, so I'll inline that call and move the helper's comment onto the line: looking along +X with Z up puts Y at screen right. If another test also calls `lookAlongX`, it needs the same inline call.

In StructuresThatCannotBeDrawn, the tail makes a `broken` TempDir, writes a portal into it, overwrites BARRAS.DAT with a truncated second record, and expects `load` to throw FileError. The test already has a directory `odd` holding a fixture. Overwriting BARRAS.DAT there with the same damaged content and loading `odd.path()` should exercise the same parse failure without a second fixture. I should confirm that `odd` still holds every other file the loader reads, so the throw comes from the bad bar line and not from something missing. The test should still pin down three things: the clear call comes first in the triad drawing, there are three lines for the odd structure, and FileError is thrown on the damaged file.